The repository sources have drifted from the project's formatting rules. Several lines run past the column limit, and some short lambdas and constructors are wrapped differently from how the formatter would lay them out. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In PlaylistsRepository, `addTracks` passes its whole `transientRetry<void>` call, lambda included, on one line that is too long. `renamePlaylist` does the opposite: it spreads a one-statement lambda over a multi-line body when the formatter would keep it on one line after the opening parenthesis. Other files show the same drift. There are over-long `addTracks` calls in the demo library, a long `rewriteAddress` call, an inline `Playlist` constructor that the style wants expanded with its initializer on its own line, and long test-table rows. The cause is most likely that these lines were edited without running the formatter.

I let the formatter decide every break instead of hand-wrapping lines, because a hand-made layout would be rewritten on the next format run and the churn would come back. Only whitespace and line breaks change. The captures, the `nameBody(name)` call and the `track_ids` body stay exactly as they are, so behaviour is identical. To verify, running the formatter over the tree should produce no further changes, and the build and existing tests should pass unchanged.